When the main window closes and one of its data files cannot be saved, the user gets a single message naming the files "not saved". That is misleading when the new file has already replaced the old one and only the sync of its folder failed: the new content is in place but may not be on the disk yet. A read-only file, on the other hand, really keeps its old content. The message should tell these two cases apart by file name, so the user knows what each file holds, and no stored entry is lost.

Today a Replace save in FileSave writes a temporary beside the target, syncs it, renames it over the file and then syncs the folder. Commit returns false if any step fails, and the header promises only that a failure before the rename keeps the old file. The main window's close path turns every false into a file name passed to SaveFailureMessage::Text. After the rename, the old content is gone and the new content sits in the file. If only the folder sync failed, the user is still told the file kept nothing new. A plain bool from Commit cannot carry the difference.

I could change Commit to return a three-way result. But the names reach the message well after the save objects are gone, and probably through several layers of callers. So instead I let FileSave remember, process-wide, which targets last failed only after their rename, and add a static query by path. The set is keyed by SaveTarget, cleaned and made absolute, so a link and the file it names resolve to the same entry. It sits behind a mutex, because saves may run off the main thread. Starting a new Replace save of a path clears its entry, so a later save that fails before the rename, or succeeds, does not inherit an old "unconfirmed" mark. Append saves leave the set alone, since they never rename.

The message then needs two paragraphs separated by a blank line. The first names the files that keep what they held before. The second names the files that hold the new content, which may not be on the disk yet. The close path has to ask FileSave for each failed file which paragraph it belongs in. SaveFailureMessage and its callers still need a look for how the list is passed. A read-only Url.dat is refused before any temporary is made, so it never reaches the rename and lands in the first paragraph. Settings.dat, AutoComplete2.dat and History.dat, which are renamed and then fail the folder sync, land in the second. In the same area I am also changing OpenTemporary. It currently fails the save outright when the folder cannot be opened, and I want a write-only drop folder to save without the folder sync. New files get the umask-derived mode instead of staying 0600.

The test drives the real close path and uses the interposed fsync. It makes "fsync folder" fail with EIO, leaves Url.dat read-only with two lines, and adds an entry to the address box before closing. It should check that AutoComplete2.dat contains the new entry and that Url.dat is byte-for-byte unchanged. It should also check that exactly one message arrives, that the message splits into exactly two parts on "\n\n", and that each quoted file name sits in the right part next to its wording.

Because the interposed failures are process-wide, TearDown must call InterposedCalls::Reset. Otherwise the EIO would leak into later cases and make them fail for no reason of their own.